Every view test and tool builds its own QML engine and repeats the same import-path setup, and some tests also install their own animation driver. A missed step gives confusing failures. Engines should come ready-configured from one place, so tests load QML modules the same way the app does.

Today the symbol test holds a plain QQmlEngine and adds the "qrc:/qt/qml" import path in SetUp. The notch panel tests, the approval dialog tests, the spring animation test, the churn tool and ViewHarness all repeat the same addImportPath call. The spring test also installs its own animation driver. This copying is the whole problem: any change to how engines are set up has to be made everywhere by hand, and an engine that misses a step fails far from the cause.

I'll have a single engine type under Style/views, ViewEngine, do that setup. Each test then just declares one, and the SetUp override and the `imports_` member go away. I'd rather have a real type than a shared helper function, because a type can't be forgotten after construction. The spring test should drive the shared ManualAnimationDriver from ViewHarness instead of its own. The risk is that ViewEngine sets things up differently from the old calls. The existing symbol and Notch enumeration tests should still pass, which would show that modules from qrc still resolve.